When temperd reads from an MQTT broker, the Prometheus metrics give no sign of whether the broker connection is up. A lost connection can't be told apart from a quiet sensor. Expose the connection state as a metric, but only for MQTT sources, so that other sources don't appear disconnected.

Today metrics::Render writes temperd_source_up from s.health.up. That only says whether the last read produced a reading. It says nothing about a broker link. The snapshot is gaining an optional LinkStatus, which only a connection-keeping source fills in, so the metrics can report it next to source_up. I'll put a gauge named temperd_mqtt_connected right after it, with value 1 when link->connected is true and 0 otherwise. The sample is written only when s.link holds a value. For exec or other sources a constant 0 would look like a lost broker, so there the series is absent instead. I still emit the HELP/TYPE header unconditionally, in the same way as the other families, so the family's presence is stable.

The test should check three things. The TYPE line is always present. There is no sample line when link is nullopt. The value is 1 or 0 for connected and for each disconnected state: retry pending, connecting, and not retried. The status page and JSON need matching output.